Quantising float32 samples onto a grid is still a scalar loop: one nearest-code lookup, clamp and grid sample per element. It runs on a hot encoder path. The float32 case should use the vectorised tier the rest of the sample kernels use. Float64 results must not change.

Today quantise_to_grid builds a GridCoder for every element type and walks the samples one at a time. For each sample it takes coder.nearest, clamps it to ±largest_code with std::clamp, and stores the code and grid.sample(code). The dispatching kernel table already has vector versions of neighbouring work such as nearest_codes and grid_samples, but quantisation never goes through it. So float32 input gets no AVX2 speedup.

I'll move the scalar loop into the kernels header as a template, quantise_samples. Its clamp becomes a ternary with the same saturation. I'll also add a float-only quantise entry to SampleKernels, with portable and AVX2 variants. In quantise_to_grid, an if constexpr on T sends float through sample_kernels().quantise and double through the template. Float64 stays scalar because the table entry takes a float span only. Its samples may also lie far outside the range that picked the grid, so saturation has to stay exact.

Tests should check that the AVX2 and portable tiers give identical codes and samples. They should include out-of-range values that saturate at ±largest_code, exact half-steps, and lengths that are not a multiple of the vector width.